Today a thread waiting for input on a serial port holds the port's lock for the whole wait, so a reconfiguration from another thread, such as a baud-rate change, stalls until the wait ends. Only closing the port can cut a wait short, and the timeout is whole milliseconds, so the bus master cannot wake its worker for other reasons or wait with finer precision. A port already locked by another process also reports a different error than one held exclusively. Waits should hold nothing up, end early on a caller's own signal, and take sub-millisecond timeouts. The busy case should read "busy" either way.

Right now WaitReadable takes mutex_ with a lock_guard and keeps it while it loops on poll over fd_ and the eventfd wakeFd_. The timeout goes through PollTimeout, which gives milliseconds. Close writes the eventfd before it takes the lock. That wakes the poll, the wait answers kSerialNotOpen and drops the lock, and only then can Close proceed. Any other call that needs mutex_ just blocks for the full wait, and SetBaudRate is one of them. The master's worker spends most of its time in that wait, so holding the lock there is the real problem.

I'll drop the lock for the poll. Under the lock I copy fd_ into a local and bump a waiters_ counter, then release it. After the poll I take the lock again to store lastErrno_, decrement, and notify a new condition variable, waitersGone_, when the count hits zero. There is a catch. Once the lock is gone, Close could close the descriptor while a waiter still polls it, and the number could be reused at once. So Close switches to a unique_lock and waits on waitersGone_ until waiters_ is 0 before CloseLocked. It has already signalled the eventfd, so waiters leave right away and the wait is short. I considered re-checking fd_ after each poll instead, but that does not stop a reused descriptor from being polled. A count plus a condition variable fits the mutex already there. A reconfiguration only changes termios on the same descriptor, so letting SetBaudRate run during a poll is fine.

For the caller's wake-up I add a wakeFd argument that defaults to -1, plus a third pollfd. poll skips negative descriptors, so both the caller's -1 and a failed wakeFd_ just become inert entries. That also lets me drop the old "2 or 1 entries" count. The order of checks matters. Close's wake-up wins first, then hang-up or error on the port, then data, and the caller's wake-up last. When bytes and a wake-up are both pending, the caller gets kSerialOk, because the data is the more useful answer. The new code is kSerialWoken. For nanosecond timeouts I move to ppoll with a timespec built from the time left, clamped at zero. Timeout is then decided by comparing steady_clock::now() against the deadline, not by PollTimeout.

On flock, EWOULDBLOCK means another cooperating opener holds the device. I store EBUSY in lastErrno_ then, so the text matches what an exclusive tty gives, and the kSerialBusy return follows from that value. I'm also exposing ReadTtyBaudRate over detail::ReadOutputBaudRate. It probably serves tests or tools that read the speed from a pty master.

Other places have to follow. The header needs the new signature, the constant, the condition-variable members and updated thread notes. The master's link gets a Wait that passes its WakeEvent's descriptor and treats ok, timeout and woken all as 0. CComportMaster::Close should call WakeExchange so the worker leaves promptly. The existing test that calls WaitReadable(1ms) should still compile, since milliseconds convert to nanoseconds.

The test should start a waiter with a long timeout and a caller eventfd. While it waits, SetBaudRate(38400) must succeed, proving nothing is held. Writing the eventfd must then end the wait with kSerialWoken. Next, with a byte queued and the eventfd still readable, the wait must answer kSerialOk. After flushing and draining the eventfd, a 1ms wait must time out. The existing CloseWakesAWaitingReader test still covers Close.